The keyboard, options and additional-parameters windows do not keep their screen positions across sessions. The settings file has keys for them (Keyboard_X/Y, Options_X/Y, Additional_X/Y), but the windows should open where those keys say, and wherever the user last moved them should be written back to the same keys when the program ends. Without this, users have to rearrange these auxiliary windows on every launch. There should also be a test covering all three windows, both reading the positions at start-up and saving them at shutdown.

The test suite already exercises the keyboard, options and extended-parameter windows one at a time. What is missing is a check that their positions go through the settings file in both directions. The window classes are reached through ProgramWindows, which exposes Keyboard(), Options() and Additional(). So the test needs the options window header included alongside the others, and it probably needs the options window accessible as a QWidget. Whether the windows actually read and write these keys still needs a look in the window code and the settings load/save path. If they do not, that is where the real fix goes.

I'll write one test rather than three, because the behaviour is the same for each window: seed the settings with distinct X/Y pairs, start the program, check that each window's pos() equals its seeded point, move each one somewhere different, end the run, and read the saved file. A small table of window, key prefix, expected start point and move target keeps the three cases uniform and their values distinct, so a swapped key (Options written under Keyboard, say) is caught. The start values must all differ from each other for the same reason, as must the move values.

Parsing the saved file stays deliberately loose. I search for the key followed by a space, so that Keyboard_X does not match some longer key, then take the integer after the following '='. A missing key returns -1, so the comparison fails clearly instead of throwing. One edge case is window-manager placement: pos() on an offscreen test platform should honour move(), but if frame geometry intrudes, the comparison may need adjusting. The saved values must be the moved positions, not the loaded ones. That proves the windows write back their current geometry rather than echoing whatever was read.